In the works viewer, every letter typed in the pupil box hides it and reads the whole register again, so typing a name is jerky and slow. The works text can also be edited before printing. Typing should narrow the pupil list without re-reading, with case mattering as it does in the register. The text should be view-only, and printing should give exactly what the register holds.

Today the editable cmbStudenti is tied to editTextChanged. Unless the m_riempio guard is set, each keystroke hides the box, calls RiempiElenco (which clears the combo and reads the register again) and shows it again. txtLavori is an ordinary editable text box, so what gets printed can differ from the register. The real need is filtering, not reloading. I'll attach a contains-match, case-sensitive completer to the combo's model. A pick can arrive three ways: activated, completer activated, or Enter on an exact, case-sensitive match. All three go through one scegli(nome), which returns if the combo is already hidden so that a single pick does not run MostraLavori twice.

To avoid needless reads, I'll keep m_nomi plus the register's size (m_letto, -1 meaning never read) and its modification time (m_lettoIl). The list is read again only when either of these differs. m_testo holds the selection's works, and testoDaStampare returns it for Stampa. txtLavori becomes read-only but still selectable. m_riempio then goes away. The .cpp and the print path still need updating to match. Tests should cover: the list is not re-read when the register is unchanged, it is re-read after the register grows, narrowing respects case, Enter ignores a name that is not in the list, and print output equals m_testo.